The handheld dialog UI tests carry their own private helper for acting on a modal window once it appears. The link-side UI tests need the same polling logic, so two copies can drift apart. I want these tests to use the one shared helper. While doing that, I also want to trim checks that repeat what other tests already cover: the password dialog's cancel case, the "answer No to reset" case, and the separate plant-or-factory connect test. That keeps the suites shorter, with one place for each behaviour, without losing what they assert.

The test file defines `whenShown` in its anonymous namespace. It starts a 10 ms QTimer owned by a given QObject. On each tick it scans `QApplication::topLevelWidgets()` for a visible, modal widget whose window title matches. When it finds one, it stops the timer, schedules the timer's deletion and runs the action once. `withList`, the plant-password test, the USB list test that opens "Parametri di Configurazione (1)" and the "Salva Registrazioni in ..." step all depend on it. The link-side UI tests have the same need, so a shared version belongs in the test support header under link/ui/tests, ui_plant.h, as `test::whenModal`. I still need to confirm that its signature and semantics match the local one: owner, title, a `std::function<void(QWidget*)>`, fire once, and match only visible modal windows.

I am choosing to point every call site at the shared helper and delete the local copy. Keeping a thin local wrapper that forwards to it would only leave a second name for the same thing. The owner argument still matters. In the USB test the watcher is owned by the list dialog `d`, not by the main window, so if the dialog goes away first, the timer goes with it. The shared helper has to keep tying the timer's life to the owner in the same way, or that nested case could leak a poller that keeps firing.

The change is otherwise a mechanical rename, so the main edge case is timing. The watcher must be installed before `dispatch` or `click` enters the modal loop. Every call site already arms it first, and that order stays. A small difference in the shared helper's polling interval would be harmless, because the tests only need the callback to run inside the nested event loop. A change to the visibility or modality filter would not be harmless: a non-modal window with the same title could then be picked up.

Next, the redundant assertions. The password test ends by reopening "Password HND", typing "11111111" and clicking "&Annulla", then checking that the stored password and password.txt are unchanged. The reset test ends by answering No and checking that `defaultResets` stays at 1. Both are "cancel does nothing" checks that probably sit better in lower-level tests of the dialog or the prompt logic. I need to check where that coverage lives before I drop them, so I am not just deleting coverage. The surviving parts still pin the accepted password "24681357", the exact file bytes "24681357\r\n", the default No button on the reset prompt, and the held lock on H003.

In the connect test suite, `UnlocksWithThePlantOrFactoryPasswordAndSaysWhich` overlaps with `AKnownPasswordIsTheOnlyOneTriedAndARefusalLeavesNothingOpen`. I fold the useful parts into the latter. It gains the `configs.size() == 2` assertion and checks that after `connect(1, PasswordState::Default)` the handheld answers `readHandheldId` with "H002" on the Link left open. The plant-password success on handheld 0, and the promise that a refused plant password asks nothing, need to stay covered somewhere. That needs a look before the old test goes.

For verification, the UI tests should behave exactly as before. Each `test::whenModal` call should fire once on the matching modal and close it as the steps direct. The focused-after-error and open-after-error flags in the password test should still be set the same way. If any test hangs, it most likely means the shared helper never matched the window, for example because the title or modality check differs.